The goods and messages grids show names exactly as typed. The scale, though, cuts them short beside a logo and prints unsupported characters such as «», № or ° as "*". Users only find out on the printed label. Cells the scale will not print as they stand should be marked, both when stored and while being typed, with a tip showing what the scale will actually get. That forecast must match what is really sent.

Right now `goodsLogoKind` is a free function in this file, next to `encodeGoodsName`. It returns 0 for an empty logo or an unrecognised one, 1 for a "ZurIvid " prefix or a leading Р/р, and 2 for a leading U/u. The name encoder uses it to decide how much of the name field is left before the logo's bytes. The grid's marking and the data check need that same decision. If they kept their own copy of the rule, their warning could drift from what the codec sends. So I am taking it out of here and putting it in one shared place, probably with the goods record. That place can also answer the name width for a given logo, and the encoder and the UI will both ask it. Every caller of `goodsLogoKind` still needs a look so it picks up the new location.

A test should pin the forecast to the codec. Over every non-surrogate BMP character, what the scale page claims to hold must equal what `encodeScaleText` sends unchanged, with "*" itself allowed. For an empty logo, a U, a Р and an unknown logo, the fitted text must equal the decoded first width bytes of the encoded field. When a logo takes space, the logo's bytes must start exactly at the cut.